A test in the sprite recording suite has an assertion on one line that is longer than the project's formatting style allows. The line should be laid out the way the formatter expects, so formatting checks pass and the test files read consistently, with no change in what the test asserts.

The test StampsInListOrderAndOnlyVisibleSubtreesDraw compares stamps.seen against a vector holding the stamps of a, inner, hidden and owner, in that order, all on one long line. It breaks the line-length rule. The formatting pass is probably being applied across the sprite test files, since other tests are also being rewrapped or joined to fit the same style. The fix is purely layout. I break the line after stamps.seen and align the expected vector under the first argument. I keep the extra parentheses around the braced vector, because the commas inside the initializer list would otherwise split the macro's arguments.

I don't touch the order of the stamps or the draw-count checks that follow, because reordering would change what the test pins down. No new test is needed. The existing assertions should behave exactly as before, and the only thing to confirm is that the formatter now leaves the file unchanged.